Syncing a directory so that a new, renamed or removed name survives a crash is written out by hand in several places, each slightly different. The writeback step size is also defined twice: once in the output code and once in the kernel-copy path. The two can drift apart. I want one shared way to make a directory entry last, and one step size used by both the output and its writers.

Right now the replace-file code keeps a private 8 MiB writeback step, and the archiver's kernel copy keeps its own step of the same size in a separate constant. The comment there only hopes that each copied chunk's writeback starts while the next chunk is copied. That only works while the two numbers agree. So I move the step into ReplaceFile as a public constant, kWritebackStep, which CopyFrom can use directly. The file-local constant in the replace-file source then goes away. Uses of it elsewhere in that file probably need to refer to the class member, which I still need to check.

The directory sync appears inline in RemoveEmptiedArchive, using UniqueFd, and again in PackDirectory, using a raw fd with an explicit close. I put a single SyncDirectoryOf(path) next to OpenRegularFile. It syncs the parent of the path, or "." when the path has no parent. If the directory cannot be opened, it does nothing, which matches what both callers tolerate today. PackDirectory needs the header include. A test should check that a bare file name uses the current directory.